The search-key code keeps a private list of the characters a duplicate-name check ignores. That list only matches the one NormalizeFIO strips if someone keeps the two in step by hand. If they drift apart, the size and match checks stop agreeing with normalized names. Both should use one definition of the ignored characters.

Right now SearchKey has its own IsIgnoredInName in an anonymous namespace. It treats '.', '-', '_', ' ', '/' and ',' as ignored. NormalizedSize uses it to count the characters that remain. NormalizesTo uses it to skip characters while comparing a search key to an already normalized string. The only thing tying this set to NormalizeFIO's is a comment that says it is "the same set". If either side gains or loses a character, NormalizesTo starts rejecting keys that NormalizeFIO considers equal, and no error points to the cause.

The text-rules header already documents that set for NormalizeFIO. So I declare contacts::IsIgnoredInName there and have NormalizeFIO's comment refer to it. SearchKey then includes TextRules.h and calls the shared function, and the local copy goes away. The rejected option, keeping the local copy and just double-checking the list, still leaves two sources. The definition in the text-rules source still needs writing, and NormalizeFIO should probably call it too. A test should check that NormalizesTo(key, NormalizeFIO(key)) holds for keys containing each ignored character. It should also check that NormalizedSize equals the size of that normalized string for keys that are already trimmed and lower-case.